Two scanners, the folded text search's skipper and the line-break finder, each carry their own copy of the same eight-unit vector trick. Each defines its own GCC vector types, loads eight UTF-16 units through memcpy, and checks whether any lane of a comparison is set by copying it into two 64-bit halves. The copies are bound to drift apart, and any further scanner would need a third. I want a single shared place for loading eight units and asking whether any lane holds, used by both. Neither scanner should change its behaviour or its speed.

Right now the skipper in the text search declares a local Units8 of uint16_t and a Mask8 of int16_t, both with vector_size(16). It fills here and next with memcpy from data + i and data + i + 1. It builds candidates from the ASCII test (>= 0x80) and from the first/second-character tests. It then decides whether to skip by memcpy'ing candidates into a uint64_t[2] and OR-ing the two halves. The line-break finder in its header does the same with its own Units8, testing for '\n', '\r' and units from 0x85 up. The cause is plain duplication: the unaligned load and the any-lane test are written out by hand twice, each with its own comment about SSE2 and NEON.

I'll move the types, the load and the any-lane test into a foundation header, KRUnits8.h. It holds KRUnits8, KRMask8, KRLoadUnits8 and KRAnyLane, and both files include it instead of <cstring>. I keep the GCC vector extensions rather than switching to intrinsics. Only the vector extensions give the portable lane-wise ==, >= and | that both scanners already use. Those operators carry over unchanged, so the predicates read the same. KRLoadUnits8 should keep memcpy internally so unaligned and aliasing-safe loads stay correct. KRAnyLane should keep the two-halves OR, which compiles to the same short sequence.

The edge cases to protect are the bounds, which do not change. The skipper still needs i + 9 <= length because it reads data + i + 1. The line-break finder still needs i + 8 <= n. The anySecond_ member becomes a KRMask8, set to all ones via KRMask8{} - 1 when the needle has no ASCII second character. I'll make the comparison results explicitly typed as KRMask8. That type must actually match what comparing two uint16_t vectors yields, and the new header should make sure it does. Other scanners written by hand this way probably exist and still need a look.

The existing tests should pin behaviour. Search should find matches at every offset around the eight-unit block edges, with non-ASCII units inside a block, and with a one-character needle, which is the anySecond_ path. The line-break finder should find CR, LF and U+0085-or-above at each lane position and in the tail shorter than eight. A small test of KRAnyLane with exactly one lane set, in the low and the high half, is also worth having.